The plain-word overload of IsAutoText, which compares text against a given "Auto" word, is declared in this settings header. It really belongs with the general number and text helpers in core/support/numbers.h. It should be declared there once, so that low-level code can use it without depending on the settings header.

This header declares two overloads of IsAutoText. One takes a plain autoWord QString. The other takes TAppStrings and probably pulls the current "Auto" word out of it. The plain-word form knows nothing about settings. It is a trimmed, case-insensitive text comparison, so it sits better beside the helpers in core/support/numbers.h. Keeping it here makes any code that only needs the comparison include the whole settings header. I am moving that declaration to numbers.h and keeping only the TAppStrings overload here. Its comment now says where the plain form lives, so readers can still find it.

The TAppStrings overload probably calls the plain one, so this header or its source file has to include numbers.h. Every caller of the plain form needs a look to make sure it still sees the declaration, and the definition has to move with it. The behaviour must not change. A test should check that both overloads still trim the text and ignore case, for example that " auto " matches "Auto".